The on-disk volume format code (page scan, free chain, block records, dumps, volume format files) currently sits inside the volume engine's directory. It should become its own top-level component, so that the tool, jobs, tests and fuzzer can depend on it without going through the engine's tree.

The format sources are being moved out from under volume/ into a top-level format/ directory. Every includer still spells the path as "volume/format/...", and that path stops resolving after the move. The fuzz target here, which opens a file, walks its free chain, scans and dumps pages and parses a record at each page start, pulls in page_scan.h, block_record.h, free_chain.h, volume_format_dump.h and volume_format_file.h. All five need the new prefix. The fuzzer's logic and the qv::volume namespace stay as they are. I am not keeping a forwarding header at the old location, because a clean break makes any missed includer fail to compile right away.

The same rename has to reach the moved sources themselves, the gtest files and fixtures, the qvtool command, the jobs code and volume_ops.h. volume_ops.h also switches from catalog/volume_objects.h to volset/volume_objects.h. The build rules probably need an include root or target that exposes format/, and that still needs checking. No new test is needed: a clean build of the fuzzer and the existing tests is enough to confirm the move.